When a SQLite table has a primary key, the index list in the data set dialog shows SQLite's own generated name, "sqlite_autoindex_…", which tells the user nothing. Such an index should read as "Klucz tabeli (fields)", while choosing it still reads its fields correctly.

Today TSettings::GetIndexNames fills a single list with each TIndexDef's Name. Both the index tree and the index combo in TfrmDataSet display those names as they are, so a key index created by SQLite shows up under its internal name. I cannot simply rename the entries, because ReadIndexFields needs the real name, and IndexChanged currently passes cbIndex->currentText() to it. So I'll return captions alongside the names through an optional QStringList pointer that defaults to nullptr. Existing callers keep working, and list still receives the real names. A name starting with "sqlite_autoindex_" (matched case-insensitively) gets "Klucz tabeli (" followed by its fields joined with ", " and a closing parenthesis. Any other index keeps its own name.

In the UI, the caption becomes the shown text and the real name is stored as item data: Qt::UserRole on tree nodes, and userData on combo items. IndexChanged then reads currentData(). When that data is invalid, as for "(wszystkie pola)", it falls back to currentText(). The test should create a table with a VARCHAR primary key and check four things. There is one index, its name starts with sqlite_autoindex_, and its caption is "Klucz tabeli (KOD)". Finally, ReadIndexFields on the real name must return KOD.